When the windowed installer runs over an earlier installation and then fails, the machine is not put back as it was. The earlier installation is already gone. A registration that cannot be written does not fail the run at all, so it still shows "finished". The window should report a failed run, with its reason, whenever the run is not whole. It should also take the run back, the earlier installation included.

Today OnRunEnded checks only manager->ExtractionCompleted(). If extraction completed, it calls AfterInstall, ignores its result, and shows the finish page. Otherwise it rolls back, and its comment admits that an earlier installation removed by the start step stays gone. SetShellExtensionAside passes the install path and the open journal to the free function. That function deletes old "_bak" DLLs outright and renames the current ones, recording only the new "_bak" path. Since the commit comes later, those deletions and renames belong to the run and should be undone with it. The other files move the run to a backup model: files are moved aside rather than replaced, and RollBackUnfinishedRun now decides from the journal's inRun state instead of the extraction flag. So after a failed registration the run is still open and can be taken back.

I'll let AfterInstall decide. It returns false for a run that is not whole, with the reason as status text, and the window branches on that result. The silent path checks ExtractionCompleted, entriesSkipped and AfterInstall separately. The window instead relies on AfterInstall's single answer, so it needs a look that AfterInstall declines all of those cases. The shell-extension call passes the whole InstallState so that moves go through the run's backup. I'll update the comments. Tests should pin down a few cases. A registration failure should show the rollback message, not the finish page. A run over an earlier install that then fails should leave the old files and the "_bak" DLLs restored. An empty status text before rollback should still count as aborted.